The readings grid on the entry page should flag each reading that falls outside the tolerance limits. It should judge against whatever the Check and tolerance boxes hold at that moment, and against the deviations setting. Today the grid is never told the limits, so nothing gets flagged while the user types. A second problem: pressing Alt+N while a reading is still open in a grid cell moves on without logging that reading. Whatever is typed there should count the same as a confirmed reading. If it is not a valid reading, the page should stay put.

Form1 builds the ReadingsGrid in buildFeatureFields and hands it the deviations flag in setRecord, but it never passes it any limits. The grid can't mark a reading as out of tolerance because it doesn't know where the limits lie. The limits come from three boxes and one flag: txtCheck, txtUpperTolerance, txtLowerTolerance, and readingsAreDeviations. When readings are sizes the limits sit around Check. When readings are deviations they are the tolerances themselves. So they have to be worked out again whenever any of those four inputs changes.

I'll write a single updateLimits slot. It reads typedRecord() and gives the grid RunLimits(typed), plus LimitDecimals(typed) so the limit in the status text shows the right precision. I'll connect it to textChanged on all three boxes, look them up with findChild by object name, and also connect it to the grid's readingsAreDeviationsChanged signal. I'll call it once at build time and again at the end of setRecord. setRecord rewrites the boxes, and the connected signals may already cover that, but calling updateLimits after setReadingsAreDeviations makes the order certain. Working from typedRecord rather than the saved record means partly typed or non-numeric values take effect right away. RunLimits already returns nothing when a limit is not a finite number.

The second problem is in cmdNextClicked. Alt+N presses the button but leaves the grid's cell editor open, so the text in that editor never gets committed. I'll have it call m_lv1->finishEditing() first, and return without doing anything if that commit fails. That way an invalid entry keeps the page open with the grid's hint showing.

Tests should cover two things. First, a reading of 1 against the default Check is marked, and the status says "Reading 1 (1) is below the lower limit 1.43." The mark should clear when Check changes to 1.00, come back when the upper tolerance changes to -0.01, and come back again after switching to deviations. Second, a reading typed in the grid and then left with Alt+N should be logged, while "0.0x" keeps the page open with the hint.